Encoding only works through Windows-1252. Text with characters outside that set is refused with an "Encode error". Users want a UTF-8 tickbox on the form so such text can be encoded as UTF-8 bytes. Its state must be readable and settable by the form logic, and the test fake has to keep up with that.

The window interface is gaining a UTF-8 box. Form1 will read it in Command4_Click to choose between writing the text as UTF-8 and the old Windows-1252 path, and Form_Load will clear it. The FakeWindow used by the logic tests implements FormWindow. Once the new pure virtuals Utf8Value and SetUtf8Value exist, the fake will not compile until it overrides them. It already records the wrap state as a plain int with getter and setter, so I mirror that with a bool utf8 field defaulting to false, plus the two overrides. The interface comment says setting the box runs no command, so the fake's setter only stores the value and triggers nothing.

A richer fake that logged every write, the way textWrites does, seems unneeded. Tests only care about the current state. Tests should pin down a few things: Form_Load leaves utf8 false; encoding with utf8 set yields the UTF-8 result; and an unpaired surrogate in UTF-8 mode shows an Encode error and leaves the result unchanged.